The relatedness and parent-choice tests, meaning inbreeding coefficients, loop handling, walks inside an open write, the pedigree page figures and parent refusal, run only against one kind of database. A team database has its own way of computing ancestry, done by its server in one recursive query. Nothing checks that it gives the same coefficients, handles stored loops the same way, and shows the same text on the page and in the breed window. Every one of these tests should run on both kinds of database, so that a difference between them shows up as a failing case named after the kind.

Today the fixture `Relatedness` derives from `OpenDatabase`, and every test in this file uses `TEST_F`. `ParentChoice` derives from `Relatedness` and adds helpers such as `choose` for driving a `ParentComboBox`. The tests therefore exercise a single database kind. A team database's server walks the ancestry in one recursive query rather than the way the local code does. None of these cases, from the small known pedigrees to stored loops and truncated large pedigrees, ever reach that path. A regression there would pass unnoticed.

The project already seems to have a way to run a fixture on both kinds. The chart tests are being moved onto `OnBothKinds<...>` with `INSTANTIATE_TEST_SUITE_P(Kinds, ..., BothKinds(), KindName)`. I'll follow the same pattern here rather than write a second set of tests or loop over kinds inside each test. Looping inside a test would hide which kind failed and would need the database reopened by hand. Parameterising keeps each case reported per kind.

The mechanics: I rename the plain fixture to `RelatednessOf`, then make `Relatedness` an alias for `OnBothKinds<RelatednessOf>` and instantiate it. Keeping the name `Relatedness` for the parameterised suite means the names written in each test's macro don't change, only the macro from `TEST_F` to `TEST_P`, though the reported names gain the `Kinds/` prefix and the kind. `ParentChoice` has to derive from the unparameterised base, so it becomes `ParentChoiceOf : public RelatednessOf` and gets its own alias and instantiation. If it derived from the alias instead, it would be a parameterised fixture wrapped a second time. I still need to confirm that `OnBothKinds` wraps a fixture type and picks the kind in its own setup, before `openCrosses` runs. The tests call `openCrosses`, `select`, `text` and `exec` inherited from the base, and those must keep working unchanged on either kind.

A few tests deserve a closer look on the team kind. `WalkInsideAWriteLeavesTheWriteToItsOwner` checks `sqlite3_get_autocommit(eng.db())` through `Engine::instance()`. On a team database the engine's local handle may behave differently, so I should check that the transaction claims still hold there, or that the engine exposes the same state. `StoredLoopEndsTheWalksAndIsShown` relies on the walk stopping at 1 and 2 being each other's pollen parent. A recursive query must also terminate on such a loop and report it the same way. The `ways` table, "swept whole" and "pair by pair" with its limits, should still apply: lowered limits should force the sweep on either kind.

`TooLargeAPedigreeIsCountedOverTheNearestGenerationsAndSaysSo` depends on how much one computation may do. If the server query has a different ceiling, the "over N generations" text could differ. The test's expectations are the spec, and the team path must match them rather than the test bending. The same goes for `BreedsOnALoopReadTheSameWhateverTheOrderShown`, where order-independence must hold with the server computing each figure.

The test bodies themselves stay as they are. The expected coefficients, the label text "Inbreeding F = 0.2500   (over 2 generations)" and the loop expectations now pin both kinds to identical results. A short comment above the instantiation will say why: the team server walks the ancestry in one recursive query, and the figures must agree, loops included. Other test files such as the chart tests get the same treatment separately.